Resuming a batch from a journal that was written earlier breaks because the file digest has changed kind. Old journals hold SHA-256 digests, and today's digests are a different, shorter kind, so every photo that is already done looks changed and gets redone. Resume should compare against whatever kind of digest the journal kept. Separately, the batch should not spend time hashing photos and rendered files when no journal is being written, or when writing it has already failed.

When resuming, ResumableBatch::resume walks the journal's photos. It takes a quick size-and-time stamp and, only when resumeStep needs one, lazily hashes the input with fileDigest. If the digest kind has changed, probably to XXH3-128 going by the tests, that fresh hash can never match a stored SHA-256 value. An input that hasn't changed then counts as changed. To fix this, the hash has to take its kind from the stored stamp. fileDigestLike(input, known) gives back a digest of the same kind as the one known. It falls back to today's kind when the known string is empty or looks like a current digest. I pass photo.stamp's digest, or an empty string if there is no stamp. Rewriting old journals in place doesn't work, because you can't recompute a digest for a file that has since changed. Matching the kind on read is simpler.

The hooks beforeRender and beforeUpload hash files only so the journal can record them. If there is no journal_, or a problem_ has already stopped writes, that work is wasted. beforeUpload reads the whole rendered file. I add a private journalled() that takes mutex_, matching how the other state is guarded, and both hooks return early when it is false.

The tests should cover three things. A large file read in many pieces must still give the one-shot XXH3-128 digest. A SHA-256 stored digest should get SHA-256 back, while a 32-hex or empty one gets the current kind. A missing file should give no digest. The header also needs the new declaration.